Loading the config can hang or exhaust memory. If config.json is a FIFO, a link to /dev/zero, or a huge sparse file, the loader blocks or reads without end. There is also no size bound, so a save can write a file that the next load cannot take back; the user would silently get the defaults. Saves that are killed before they finish also leave hidden temporary files in the config directory, and these pile up forever. Loads should read only regular files of bounded size. Saves should refuse anything larger than a load accepts and keep the old file. Leftover temporaries should be cleaned up.

Today `read_file` opens the path with just `O_RDONLY | O_CLOEXEC` and appends 16384-byte chunks to a string until `read` returns 0. Nothing checks what kind of file it opened or how big it is. Opening a FIFO for reading blocks until a writer shows up. A link to /dev/zero never reaches EOF. A sparse file of a few gigabytes gets pulled entirely into memory. On the save side, `save_config` renders the record and writes it through a `mkostemp` temporary with no size check. If a save dies between `mkostemp` and the rename, a `.config.json.XXXXXX` file stays in the directory with nothing to remove it.

For the load, I'll open with `O_NONBLOCK` so a FIFO open returns at once, and with `O_NOCTTY` so a terminal can't become the controlling one. Then I `fstat` the descriptor and reject anything that isn't `S_ISREG` or whose `st_size` exceeds `config_size_limit`. Checking the descriptor rather than the path means a symlink to a regular file still loads, and a symlink to a FIFO is still refused. I can't trust `st_size` alone, because /proc files report 0 and a file can grow while being read. So I read into a buffer of `config_size_limit + 1` bytes using `resize_and_overwrite`, which avoids a separate bounded copy. The result counts only if `read` returned 0 before the buffer filled. A full buffer, or an error other than EINTR, yields nullopt, and the caller then falls back to the defaults as it already does for unreadable files.

For the save, the rule is that anything written must load back. I'll render first and refuse with "config too large: N bytes" when the rendered text exceeds the limit, before `create_directories` runs, so nothing on disk is touched. Measuring the rendered text rather than the field values matters because JSON escapes can double a string's size. This also covers setters: a value that pushes the file over the limit, or an existing compact file that grows when re-rendered with indentation, comes back as a rejection and the file is kept.

For leftover temporaries, I'll sweep the directory just before creating the new one. `fdopendir` takes ownership of its descriptor, so I'll get a second descriptor with `openat(dir_fd, ".")` and keep `dir_fd` for the later steps. If `fdopendir` fails, I close that descriptor myself. A name only counts when it is exactly the prefix plus six ASCII letters or digits, the pattern `mkostemp` fills in. Anything else in the directory is left alone. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and remove only regular files, so a link is never followed, and `unlinkat` removes only the name.

A file modified within the last 60 seconds might belong to a save running right now in another instance, so those stay. Every failure in the sweep is ignored, because cleanup must never make a save fail. Building the temp path from the same prefix constant keeps the creator and the sweeper in agreement.

The fork helper `in_child` probably needs to move into the shared test utilities so the load tests can use it. Load tests should run in a child with a time and memory bound and cover a FIFO, a link to a FIFO, a link to /dev/zero, a 2 GiB sparse file, and records one byte over and exactly at the limit, plus a link to a regular file that still loads. Save tests should check that exactly the limit succeeds, one byte more is refused with the old file kept, and the reported size includes escapes. A sweep test should check that an old temporary goes while a fresh one, a differently named file, and a symlink stay.